Grouped counts and aggregates over node chains do more work than they need to. The hop connections get listed for later sweeps even when only one pass over the connection slots will ever happen. A start position whose nodes carry a property map that no index or lookup can answer is narrowed by testing nodes one at a time. A single numeric group key goes through the general value hash. These queries should run faster, with exactly the same results as today. In particular, keys such as 1 and 1.0 must still fall into one group.

Today the first call to `sweep_two` always lists each hop's connections into `hop_lists_` while they stay under an eighth of the edge count, and it sets `lists_made_` unconditionally. That listing only pays off when later sweeps read the lists back. When the whole aggregation needs a single pass over the slots, the lists are built and then never used. I want a count of the slot passes the sweeps will make, computed from state already known after `make_masks`. It counts the rounds that carry prefix and suffix counts, up to `max(key_at_, last - key_at_)`, with two passes in round one when that round runs forward and `bound_starts_` holds. It adds one pass per aggregate that gathers a connection value (`hop >= 0`) and, for each position whose node value is carried, its distance to `key_at_`. If that total is not above one, a flag switches listing off. `sweep_two` then lists only when the lists are not made and the flag allows it. It marks the lists made only if it actually listed, and it sets the flag back to true so that later runs list as before.

The narrowing step has a fast path for a type with no conditions: it walks the type's live nodes in list order. Any property map, even one that nothing indexes, falls through to `for_each_candidate`, which tests each node through the matcher with a name lookup per node. `mask_by_columns` already resolves each condition's column once per type, but it writes only into a byte mask. I'll make it take an optional mask pointer and an optional list pointer. Nodes that pass get appended to the list in the type's list order, which is the order narrowing must feed to `take`. `make_masks` passes the mask and a null list. Narrowing uses the list path only when `property_conditions(f)` holds and `candidates(at)` is at least the type's node count, meaning no index would shrink the walk. Otherwise the matcher's candidate walk stays.

Work accounting has to stay honest. On the column path the nodes that were tested and rejected still count, so `seen` gains the type count minus the kept size. On the matcher path every candidate examined counts, not only the ones passed on, so `seen` becomes at least `candidates(at)`. Tests that pin `chain_steps` will need checking against these rules.

For one group key, `group_of` hashes a `KeyPart` built from the value, with a short text shortcut. Numeric keys are common, and hashing a plain integer is cheaper. I'll add an `int_index_` keyed by int64, filled through a helper that maps Int64, UniqueId and whole Float64 values to an integer. The whole-float case goes through `values::exact_int64`, so -0.0 becomes 0. Any number that equals some integer always takes this path, so 1 and 1.0 land in one group. Fractional floats, NaN and floats outside int64 range get no integer and stay in `one_index_`. They can never equal an integer, so splitting the maps does not split a group. `clear_groups` must also clear the new index.

An alternative would be to keep one index and teach `KeyPart` a faster integer hash. But the separate map keeps the generic path untouched and makes the equality rule local and explicit. The exact semantics of UniqueId against Int64 still need a look to confirm that casting an id shares keys correctly.

Tests should cover several cases:
- Grouping on mixed 1, 1.0, -0.0 and 0 yields single groups.
- Fractional and non-integral keys stay distinct.
- Results match with listing on and off across single-pass and multi-pass chains.
- Narrowing by an unindexed property map returns the same rows, in the same order, as the matcher walk.